The slider control class exposes public getters for its short count and label kind, and they are probably no longer called anywhere. This dead interface clutters the header and suggests these fields are part of the public contract. Trim the public surface so it offers only accessors that callers use.

The class has public inline accessors for m_shortCount and m_labelKind. They sit next to accessors that are clearly in use, such as GetDefinitions, GetPart and GetCursorKind. Before deleting the two, I have to search the whole project to confirm nothing calls GetShortCount or GetLabelKind. That includes other classes reading the values and any templated or macro-driven code that might name them. If a caller turns up, it either needs the value through another route or it keeps the getter. I am removing only the accessors and leaving the member fields alone, because the class probably still uses them internally. Whether either field becomes fully unused needs its own look.

I am not making the getters private or marking them deprecated. A private getter inside the class adds nothing over reading the field directly. If nothing calls the getters, removing them changes no behaviour. The real check is that the whole project still compiles and links, and every existing slider test should pass unchanged.